The test and bench code builds `Store` directly everywhere it needs a real collection file on disk. `Store` should become an abstract storage interface so other back ends can sit behind it. Tests and tools that need SQLite must say so explicitly, while still opening, reading and writing collection files as before.

The salvage test makes its own collection and then opens it with a plain `tunarium::Store`. It calls `open`, `openTable` and `Transaction` directly on that store. That only works while `Store` is itself the SQLite-backed class. Once the concrete SQLite behaviour lives in its own class, with `Store` as the interface above it, a bare `Store` here probably can no longer be constructed. Even if it could, it would not say what it reads. The fix is to construct `tunarium::SqliteStore` and include `data/store_sqlite.h`.

I keep the `data/store.h` include, because `Transaction` and the other store types may still come from there. Nothing else in the test needs to change, since `SqliteStore` offers the same `open`/`openTable` calls. The same swap has to happen in every helper and test that opens a file directly, such as `makeSongCollection` and `copyCollection`. The existing salvage assertions remain the check that the SQLite store still reads the pages the log holds.